Drawing the merged region faces is slow on some drivers. Each wave re-sets the texture map for every run of every region, and that is the state change drivers charge most for. There is a second problem. Where two faces meet at the same depth, the region path sometimes shows a different face from the one the ordinary block-world drawing shows. The fix should make a wave change texture and texture-map state only as often as it has to. Coincident faces should resolve the same way the block world resolves them. Shading should look as it does now.

At present `DrawWave` first collects the textures a wave uses into a `std::set<int>`. For each texture it then walks every region of the wave and every chunk of that texture. For each chunk it binds the vertex buffer and the index buffer, builds a grey triple from `chunk.grey`, and calls `UseTextureMap`, one per chunk. A side's faces sit in a separate chunk in every region, so the map is re-set once per region per side. The draw order within a texture is region by region, so which of two coincident faces wins depends on that region walk. It does not follow the side order the block world uses.

The root cause is that a chunk only knows its grey level. The old `FaceShade` always looked up the shade of `SideAcross(axis, 1)`, ignoring the sign of the normal. A grey value cannot tell opposite faces apart, and it cannot say which side a face is, so nothing can group or order runs by side. I am replacing it with `FacingSide`, which returns the signed side, or 0 when the rectangle is degenerate or faces no axis. `SideShade` maps that side to a grey, and anything that is not a side gets 0.5. Runs and chunks then carry an `int side` in place of a `float grey`. `FaceCollector` splits runs on a side change, and the renderer's `UploadFaces` copies `run.side` into the chunk.

With the side known, I flatten all the wave's chunks into one pending list, each paired with its region's vertex buffer. Chunks of regions without `d.faces` are skipped. I `std::stable_sort` the list on the pair of texture and side using `std::tie`, which is why `<tuple>` replaces `<set>`. The sort is stable, so within one texture and side the wave's own order survives: nearest region first, and each region's runs in their built order. Another option is to keep the per-texture loop and add a per-side inner loop. That would mean scanning the wave once per texture per side, and it would still not let state carry over from one draw to the next. The sort gives me one pass and lets me compare each chunk with the one before it. The element buffer is bound once before that pass. The texture is bound only when the texture changes, and `UseTextureMap` is called only when the map or the side changes.

Edge cases. An empty pending list draws nothing, and the enable and disable calls still pair up. A texture change with the same map and side does not re-set the map. That is only right if the texture-map state survives a texture bind, and I still need to check that in `UseTextureMap`. The `last` pointer points into `built[...].chunks`, and nothing resizes those vectors during the draw. Side 0 sorts before the real sides and takes the 0.5 shade. Sorting by side number only reproduces the block world's order if the side numbering matches the order it draws in, which the doc comment on `Faces` now promises. I need to confirm that against the block-world drawing code.

Other code needs changes too. `QuadDrawBuffer::AddQuad` switches to `SideShade(FacingSide(...))`, and the header declarations and the `Run` and `Chunk` comments change from grey to side. For negative-facing rectangles, the grey may differ from the old positive-side shade, depending on the `kSides` shades. I should check that against the block-world drawing before calling the look unchanged.

A test should pin down three things. First, `FacingSide` gives different sides for opposite normals and 0 for a degenerate rectangle. Second, `SideShade` of a non-side is 0.5. Third, for a wave of several regions, the draw sequence is grouped by texture and then side, keeps nearest-first order within a group, and calls `UseTextureMap` only on a map or side change.